When the tool runs as an installed copy, its personal data folder (where the draw file, settings and thresholds live) is chosen by Qt's standard paths. In odd environments, such as a relative XDG_DATA_HOME, no HOME, or HOME set to something unusable, the files can end up under "/" or in the current folder. The wanted behaviour: follow XDG literally. Use an absolute XDG_DATA_HOME, else $HOME/.local/share, and ignore a relative XDG_DATA_HOME. When there is no usable home, create nothing anywhere, fail, and tell the user what to set or to name the draw file explicitly.

Today LocateDataFolder, for the personal case, asks QStandardPaths::writableLocation(AppDataLocation) and encodes that as the folder. The choice then depends on Qt's handling of the environment. Whatever Qt returns, even an empty or relative string, goes into PrepareDataFolder and later DataFolder(). LoadModel joins the folder with DrawFileName(), and the GUI model joins Folder() with it through QDir. With an empty folder that join gives a bare name, so files land in the current folder. With HOME="/" they land under /.local/share. Neither is acceptable for data the user expects to find again.

I'd rather compute the folder myself than keep leaning on Qt, because the rules I want are short and explicit. An absolute XDG_DATA_HOME wins and gets "drawlyze" appended. A relative or empty one is ignored, as the XDG spec says. Otherwise an absolute HOME that is not "/" gives $HOME/.local/share/drawlyze. I'll put this in a pure function, PersonalDataFolder, that takes the two raw getenv values and fills a problem string, so it has no hidden state. The function also drops the Qt includes from the platform code. When neither variable qualifies, the folder is empty and the problem says which variables were wrong: HOME unset, or its value quoted; XDG_DATA_HOME unset, or quoted as not absolute. It then names both remedies and the option of naming the draw file on the command line. I'll carry that text in a new problem field on DataFolderChoice. PrepareDataFolder returns it when the folder is empty, so it is printed the same way other preparation failures are.

An empty DataFolder() must then mean "refuse" everywhere a path is built from it. LoadModel has to fail with a pointer to --file unless a file was given. The state command's --save has to refuse rather than write thresholds into the current folder. On the GUI side, Model::DrawFilePath should return empty, and the state form should leave settingsPath_ unset. Any other caller of DataFolder() probably needs the same check, and I'll grep for them.

For edge cases, a HOME of "/" counts as no home, since a system account's data would otherwise go to /.local/share. Comparing after lexically_normal keeps trailing-slash spellings of "/" in that same case. A relative HOME is also rejected, because it would resolve against whatever folder the command happens to run in.

The test needs a real installed layout: the CLI copied into prefix/bin, the sample into prefix/share/drawlyze, and the run started from an empty work folder. One case each covers absolute XDG_DATA_HOME, relative XDG_DATA_HOME, empty XDG_DATA_HOME, no HOME with a relative XDG_DATA_HOME, nothing set, and a relative HOME. In the good cases the sample lands in the expected folder and the exit status is 0. In the bad cases the status is 1, and stderr carries the no-home message and mentions $HOME/.local/share/drawlyze. In every case the work folder stays empty; in the bad cases no home folder is created, and the presence of /.local/share/drawlyze is unchanged from before the runs.